Two places build their own C locale handle: the start-speed reader needs one so strtold does not follow the user's Qt-set LC_NUMERIC, and the headless CSV writer wraps output in a private scoped class. Both should share one helper so the reasoning lives in one place. The comment on kKeptDigits should also explain why 20,000 digits are enough to round every extended value correctly.

Right now ReadStartSpeed holds a file-local CLocale() that lazily creates a "C" locale_t with newlocale and passes it to strtold_l. The headless run file has a CNumericLocale class that swaps in its own copy of the same locale with uselocale and restores the previous one on destruction. That is two static newlocale handles for one purpose. I want to move both into a shared header: a CLocale() accessor and a scoped RAII type, ScopedCLocale, which CsvSampleLine and SummaryLine will use. Here the call to strtold_l stays the same. It just calls the shared CLocale() through the new include, and the <clocale> and <locale.h> includes go. The comment about normalising to "." moves to the call site, because it now explains the choice of locale where that choice is made.

I also want the kKeptDigits comment to justify its number. A halfway point between two extended values has at most 11,515 significant decimal digits. The worst case is an odd multiple of 2^-16446 below 2^-16381, namely (2k+1)·5^16446 with 2k+1 < 2^65. So 20,000 kept digits plus one sticky digit decide every rounding. Tests should check that parsing still ignores a comma LC_NUMERIC and that the CSV numbers still use ".".